The update package's database still carries the maker's own DAT_DB, which differs from the date check.txt answers. A client that installs results.qvz compares the two dates, finds its database stale and downloads it again on every check. The packaged database should carry the answered date, and the maker's database should stay as it is.

Right now WriteUpdatePackages takes a VACUUM INTO snapshot of the database at database_path and packs that snapshot into results.qvz. The separate `date` argument only goes into check.txt. So the DAT_DB inside the package is whatever the source database had. A client compares its installed DAT_DB with check.txt, so whenever the two differ it never looks current. The fix is to stamp the snapshot, not the source. I open a Connection on snapshot.Path() and update NASTAVENIE.DAT_DB with EncipherText(date), quoted, because the database keeps that column enciphered. Writing to the source would change the maker's data, which the header now promises not to do.

The stamp has to happen before file_size is read and before the odds database is built from the same snapshot. The header comment needs the new contract. A test should open the unpacked results.qvz and check that DAT_DB equals the enciphered `date`, and that the source database keeps its old DAT_DB.